On the output-folder step, the folder tree can change the chosen output folder without anyone touching it. If the folder currently shown in the tree disappears, for example because it is deleted outside the program or because a stale listing briefly leaves it out, the tree moves its current row to a neighbour, and that neighbour silently becomes the output folder. The album could then be generated somewhere the person never picked. Only a deliberate click or key press on the tree should change the output folder. When the tree moves on its own, the chosen folder must stay as it was.

Today Step3Page connects the tree's selection model `currentChanged` signal to a lambda. Whenever the new index is valid, that lambda calls `m_presenter.moveTree` with the model's file path. The lambda never asks why the current row changed. A mouse click, an arrow key, and QFileSystemModel shuffling rows during a background read all look the same to it, and all of them move the output folder.

That is the root of the problem. When a row is removed, QAbstractItemView picks a new current index by itself and emits `currentChanged`. A folder that vanishes from disk triggers this. So does a directory listing read before a folder was created, which drops that folder's row for a while. The page has no way to tell these apart from a real choice, so it treats the model's housekeeping as the person's decision.

I want the signal to count only while the person is acting on the tree. I'll add an `m_personActing` flag to the page, set only while a key or mouse press on the tree is being handled, and the lambda will call `moveTree` only when the flag is up. I did consider blocking the selection model's signals around the model's row removals, but the model removes rows from several places and at its own timing, so I would always be chasing one more case. Checking whether the new path still exists would not work either, because the neighbour the tree lands on does exist. Gating on the person's input states the rule directly: only the person moves the output folder. I'll put a comment by the connection saying so, since the reason is not obvious from the code.

Because the current row can now drift away from the workspace's folder, the tree needs to find its way back when the row returns. I'll connect the model's `rowsInserted` to `redraw` for that. The existing `directoryLoaded` → `revealCurrentFolder` path stays as it is. The `QTimer` include is probably for deferring work that has to run once the model settles. The existing test `clickingAFolderMakesItTheOutputFolder` must still pass, so real clicks have to raise the flag. Keyboard navigation on the tree also has to keep moving the folder, which is why key presses count too.

The new test `theTreeMovingByItselfLeavesTheOutputFolder` will create Out/Gone and Out/Stay. It sets the workspace's tree folder to Gone and its output folder to Gone plus a trailing slash, then notifies changes. It waits with QTRY until the tree shows Gone. Next it deletes Gone recursively and waits until the tree's folder, as the test reads it, is something else. That wait allows up to 10000 ms, because the file-system watcher is slow. Finally it checks that `outputFolder()` is still Gone with the slash. Together with the Album and Other folders already under Out, the Stay sibling gives the tree somewhere to move, so the test really exercises the automatic current change and does not pass trivially. I'll also reflow the test file to the project's new brace and spacing style while I'm in it.

Separately, the end-to-end test currently compares the shown-dialog count to zero. When that fails, it says nothing about which dialog appeared. I'll switch it to QVERIFY2 with the first dialog's text as the message, so that if an output-folder problem ever shows up there as an unexpected dialog, the failure names it.